Tag type signatures are written out as raw four-character literals in each tag class and again in the curve accessor code, which keeps its own copies and a private lookup helper. The curve tag classes should expose their type signature the way other tag classes do, so that lookup code relies on one definition rather than on repeated literals.

Today CPxlTagCurve::GetType returns icSig('c','u','r','v') inline, and CPxlTagParametricCurve does the same with 'para'. The accessor code keeps its own kCurveType and kParametricType along with a FindCurve template that compares GetType against whichever constant the caller passes before it does a dynamic_cast. Other tag classes such as text, XYZ and mluc already publish a static kType. I give the curve class a kType bound to icSigCurveType and have GetType return it. That lets a generic TonixFindTag<T> take the signature from T::kType, so the caller can no longer pair the wrong class with the wrong constant.

The named enum constants should hold the same values as the literals, so behaviour should not change. That is worth confirming against the header. The parametric class and the accessor callers change in step with this. The other kType definitions probably should move to named enumerators too. A test should pin that a 'curv' tag is still found by the entry-count and entry accessors, and that a mismatched class at that signature still yields TONIX_ERR_NO_TAG.